The `registrador` command can set a reader to take visits with `--visitas`, but nothing turns that off again. Also, when `--tipo` is given twice and the last value is unknown, the command does not refuse it. Operators need a way to clear visits, and every `--tipo` value should be checked.

In `TDbTool::Reader` the option loop handles `--visitas` by setting `visits = true`, and no option sets it back to false. A reader that has visits on therefore keeps them unless someone edits the database by hand. I am adding `--sin-visitas`, which sets `visits` to false. Whichever of the two comes last wins, the same way repeated options already behave. `visits` probably keeps "not given" separate from false, so that a repeat run still leaves the stored value alone, but I need to check that.

The `--tipo` branch searches `kKinds` and sets `kind = &k` only when a name matches. If an earlier `--tipo` already matched, an unknown later value leaves that pointer in place, so the error check after the search passes. I will reset `kind` to null at the start of each `--tipo` so every value has to be known.

The usage message, the header comment and the thrown usage string all need the new alternative. Tests should check that `--sin-visitas` stores CTRLACTIVO as 0 on SQLite and false on the other backend, and that `--tipo hta --tipo lector` fails with "no conoce el tipo".